The command-line tool can write, render, display and unpack e-invoices, but it cannot check one. Someone who receives an XRechnung, as plain XML or as a hybrid PDF, has no way to run it against the official XRechnung 3.0 rules from this program, so they need a separate tool. Add a command-line option, `--pruefen FILE`, that validates an incoming invoice using the official rules folder named by BT_XRECHNUNG_REGELN. It needs distinct exit codes for accepted, rejected, unreadable, and rules or tool missing, so that scripts can act on the result.

Right now main reads its options in a loop. Every option that takes a file name (--write, --lesbar, --hybrid, --anzeigen, --anhaenge, --aus) is listed in one condition. That condition consumes the next argument, or prints "erwartet einen Dateinamen" with the help text and returns 2. After the loop, main dispatches on `auftrag` to a command function from the lesbar module or to `schreibe`. Nothing checks an invoice someone else wrote, so a new mode is needed.

The validation itself belongs outside main, in a module of its own next to lesbar. I'll call its entry point `einvoice::pruefen::pruefen_befehl(datei)` and have it return the exit status directly. That matches how `lesbar_befehl` and `hybrid_befehl` are used. Main stays a thin dispatcher, and the logic (telling XML from hybrid PDF, pulling the embedded XML out, finding the rules folder through BT_XRECHNUNG_REGELN, running the validator) can be tested without going through argv. I could put the rules-folder lookup in main, but then the "rules missing" outcome would be split across two places. It is better that the command owns its whole result.

The exit codes need thought. The other commands use 0/1/2, where 2 means "nothing done". For checking I want 0 accepted, 1 rejected, 2 unreadable input, and a separate 3 for a missing rules folder or a missing tool. A script has to be able to tell "this invoice is bad" apart from "this machine isn't set up". Treating both as failure would make an environment problem look like a rejected invoice. The header comment that describes the exit codes must list these, and the help text gets a usage line plus a description that names the environment variable, since users have to set it.

Wiring: `--pruefen` joins the list of options that expect a file name, so a bare `--pruefen` at the end of argv gets the same error and return 2 as the others. The dispatch goes next to the other file commands. It ignores `--aus`, because checking writes nothing. I'm not sure what main does when `--pruefen` is combined with `--aus` or a second command, and I need to check how that is handled elsewhere in the loop. The include for the new header has to be added, and the build files probably need the new source listed. I'll look at those.

Tests should pin down five things. A missing filename after --pruefen returns 2. A clean XML invoice returns 0 and a rule-breaking one returns 1. A hybrid PDF is checked through its embedded XML. Garbage input returns 2. With BT_XRECHNUNG_REGELN unset or pointing at an empty folder, the result is 3, not 1. The help text should also mention --pruefen so the usage output stays truthful.